The benchmark program that times the 1000-row list export and the one-page order preview has many lines that run well past the project's line-length limit. The tests and test helpers have the same problem. Long argument lists, braced row initialisers and printf calls are packed onto a single long line. This makes the code hard to read side by side and hard to review. It also means running the formatter produces unrelated churn. The code should follow the project's formatting style, with no change to what the benchmark builds, measures or prints.

The benchmark fills a memory dataset with generated rows and prepares and exports a 1000-row list to PDF. It then opens a preview of a one-page order built from `frBestellung.fr3` with two in-memory datasets and a user dataset. It prints median timings. The logic is fine. The problem is layout. `kSuppliers`, the `QVariantList` row in `instantRows`, the `QVariantMap` lines in `orderLines`, the address map passed to `fromMaps`, the `setUserDataSet` lambda and both timing `printf` calls are each crammed onto lines that exceed the limit. The test files that seed `bank1` and `rstand`, and the ones that build `newRow` data, have the same issue.

The cause is probably that this code was written before the narrower limit was in force, or was never run through the formatter. I don't want to hand-wrap lines to taste. Instead I reflow everything exactly as the formatter would at a limit of around 100 columns, so a later format run leaves these files untouched. That means accepting its choices even where they look a little odd. One example is a braced list that no longer fits on one line, like the ten-element row in `instantRows` or the six-pair map in `orderLines`, which becomes one element per line. Another is `setUserDataSet`, where the lambda body moves inside the call with its ternary broken before the colon. Hand-tuning these would just be undone by the next automated run.

Behaviour has to stay identical. Each row must keep the same element order, because `instantReportFields()` maps columns by position. The `%1` arguments, the `arg` padding parameters and the `QLatin1Char('0')` fill must not move. The dataset names `Sofortbericht`, `frxDBDataset1` and `frxDBDataset3` stay as they are. The `printf` format strings must remain byte-for-byte the same so the output of the benchmark does not shift. Only the argument lists after them wrap.

The test files get the same treatment in the same pass, since a half-formatted tree defeats the purpose. In the test for batch reports, the `INSERT INTO bank1` column list is too long even on its own. There I split the literal into adjacent string pieces, which concatenate at compile time into the same SQL. I need to keep the trailing space before `VALUES` so the statement text is unchanged. The article-database helper's `kinds`, `sizes`, `groups` and `makers` lists get aligned into columns the way the formatter packs them. Other sources probably need the same sweep, and I should run the formatter over the whole tree rather than guess which files are affected.

One thing to watch is the `u"..."_s` literals with umlauts, such as "Elektro Müller GmbH", "Industriestraße 12" and "Hydrauliköl HLP 46". The formatter measures width in its own way, so a line may end up slightly longer or shorter in visible characters than expected. That is acceptable as long as the formatter itself is the judge. The file encoding must also stay UTF-8 so those strings survive the rewrite.

No new test is needed because nothing observable changes. What I should confirm is that everything still compiles and the existing report tests still pass with the same expected strings. I also want the benchmark to print the same lines as before, with timings varying only as they normally do, and the formatter in check mode to report no differences across these files.